The "next segment" and "previous segment" commands in the Edit menu are bound to Ctrl+Alt+Down and Ctrl+Alt+Up. On many Linux desktops those keys switch workspaces, so pressing them while reading a memory map moves the user to another desktop instead of stepping between segments. The commands need keys that desktops leave alone, that the editor does not already use, and that no other command in the frame or a document already has. Stepping should also be tested the way a user does it: a key press in the editor, not a menu action triggered from code.

Today buildMapCommands gives m_NextSegment Ctrl+Alt+Down and m_PrevSegment Ctrl+Alt+Up. Desktops take Ctrl+Alt with the arrow keys to switch workspaces, so the key press never reaches the application. The existing nextAndPreviousSegment test never notices this, because it calls trigger() on the action directly and skips the keyboard entirely. I am choosing Alt+PageDown and Alt+PageUp. Page keys fit the idea of moving forward and back through the map. The editor binds the page keys only alone, with Shift, or with Alt+Shift, so plain Alt stays free. Super with the page keys is also a workspace key, so I leave that out. Other arrow combinations are a worse choice: the editor already uses many of them for caret movement.

In the test I want the real path. First I activate the frame and wait with qWaitForWindowActive, then give focus to the editor and go to the start line. Next I send Alt+PageDown or Alt+PageUp with QTest::keyClick to window->Txt() and check caretLine. If the editor swallowed the key, or the shortcut never fired, the caret would not move to the expected line, and the test would fail.

I also want a separate test, segmentKeysAreFree, so a later change to the bindings cannot bring the clash back unnoticed. For each of the two commands it checks four things. The shortcut is not empty. It is none of the known desktop workspace keys: Ctrl+Alt with the four arrows, and Meta with PageUp or PageDown. The editor's standardCommands() has nothing bound to its combined key; for that I include Qsci/qscicommandset.h. Finally, no other QAction found under the frame or the open document carries the same shortcut. That last check covers any menu command added later. It only sees actions parented under those objects, which is probably all of them, but that still needs a look.